A file or sub-folder whose name on disk is not valid text, for example Latin-1 bytes in a UTF-8 setup, is handled as if its name were ordinary. It is probably recorded under a mangled name that no document can carry. Such names should be reported instead, once and in a readable form, with any byte that is not text written as "\xHH". They should otherwise be left out of the comparison. A file renamed to such a name should count as deleted under its old name. A file renamed from such a name to a text one should count as new.

The comparison in cFolder works on the bytes the disk gives. compareFolder merges the stored entries of a folder with the listing by strcmp on the raw names. Whatever falls on only one side goes into comparison.vanished or comparison.appeared. Sub-folders are turned into strings with QFile::decodeName and passed on to be listed. Nothing checks that a name survives decoding. A name that is not text gets decoded lossily and then flows into record(), baseline() and moves as if it were a normal name. It probably ends up as a row and a document entry under a name that no longer matches the file.

The test for "text" is whether QFile::encodeName(QFile::decodeName(name)) gives the same bytes back. Only a name that passes can be carried by a record. For the report, I need something a person can read that still shows which bytes are wrong. I walk the name, guess a sequence length from the lead byte, and keep each piece that round-trips. Otherwise I write the lead byte as "\x" plus two upper-case hex digits and advance one byte. That is how "caf\xe9 \xc3\xa9.mp3" becomes "caf\xE9 é.mp3". A stray continuation byte or a truncated sequence at the end falls into the escape path as well.

For files, the simplest fix would be to drop them from the listing. But then they would appear as new at every check, and the report would repeat. Instead I keep them as Entry objects in the folder's list with a new text flag set to false. The merge then sees them as unchanged on the next check and reports nothing. They are reported once, through a notText list in Comparison, when they first appear. Every path that would record such an entry has to skip it. compareFacts returns early for it. baseline() leaves it out. A new vanish helper replaces the direct pushes into vanished in compareFolder and vanishBelow, because an entry that was never recorded has no going to record.

Sub-folders differ: nothing is stored for a folder that is not listed. So I keep m_notTextFolders, a set of byte paths below the watched folder, and report the folder once with a trailing slash in place of its files. Its old contents, if it was renamed from a text name, vanish through the normal route, which gives "DELETED Live/a.mp3" alongside "NOT TEXT Liv\xE9/".

The report is a cChangedFile from notTextRecord, built with the folder key, the printable name, the path and complete name, and NotText set. That field has to exist on cChangedFile. Whatever consumes m_changes still needs a look so that it sends these to the error log rather than to the database or a document. finish() appends them last, after the vanished, moved, changed and new files, and the class comment and the Check() comment should say so.

Tests should pin down four cases. A new file with a mixed name is reported as "NOT TEXT caf\xE9 é.mp3". A rename to a name that is not text gives "DELETED a.mp3" and "NOT TEXT \xE0.mp3". A renamed folder is reported as a folder. A file first seen with a bad name and then renamed to "e.mp3" is reported as NEW, with baseline() holding exactly one file afterwards. A detector-level test should check that repeated comparisons of the same folder report the name only once.